Pillar section numbers and node footing type numbers come straight from model files and are 1-based. Today, a number at the bottom of the integer range can overflow when it is turned into an index. Each place that resolves these numbers also does it its own way. Out-of-range numbers, including extreme ones, should simply count as "no such section or footing", the same way everywhere.

In this pass, Pillars computes the section index as p.SectionNumber - 1 and only afterwards asks c.HasSection. Footings does the same with node.FootingType - 1 and then range-checks against UsableCount(c.FootingTypeCount, c.FootingTypes). At INT32_MIN the subtraction is signed overflow before any check runs. The bounds logic is also copied here, in the circular-footing writer, in the footing drawing helper and in the beam code. I want one lookup on SectionCatalogue that compares the number against the count before subtracting one. It should return -1 for a section and nullptr for a footing type. A local fix here would leave the other copies as they are.

Pillars keeps its HasSection check after SectionIndexOf. That check is redundant but harmless, assuming HasSection rejects -1, which I still need to confirm in its lower bound. Footings no longer needs the catalogue reference and just dereferences the returned pointer. The new bound is the smaller of FootingTypeCount and the table size, which probably matches what UsableCount did, but I should verify that. Tests should cover section and footing numbers of 0, INT32_MIN, INT32_MAX and count + 1 being skipped. They should also check that 1 and count resolve to the first and last entries.